When a gesture moves a pin to another side of its block, the wires drawn on that pin inside the block (the block's interior, where the port faces the other way) are left stale. Sealing should re-solve them too, so every view of the moved pin stays routed correctly.

As documented now, `seal` runs a rider step, "solve_rider", that re-solves only the wires in the gesture's own scope: those disturbed by the op-codes and by the vacated rectangles of their blocks. The gesture is then sealed under its label, with the rider's op-codes after its own. A pin is drawn in more than one place, though. When a pin goes to the block's far side, the port inside the block turns around, and the wires attached there in that inner scope keep their old route, because nothing visits that scope.

I mean to widen the rider so that, for each other scope where a moved pin is drawn, it also re-solves the wires on those pins. That keeps it one sealed gesture and one undo step. I don't want to run a separate pass per scope with its own commit. The rider's current rules should still hold: it is withheld while read-only, "declined" when no corner changed, and otherwise "authored" and restaged, and the presentation's wire geometry is still returned unchanged. Where the rider collects its wires, it probably needs a way to find, for each moved pin, the scopes that draw it. It also has to avoid re-solving the same wire twice. A test should flip a pin to the far side and check that the interior wire is re-routed in the same commit. A second test should check that a gesture moving no pins leaves other scopes untouched.